The core bar type's debug output depends on the Python-extension helper layer for formatting text, so core code cannot be built or used without it. Core should take those helpers from a shared base layer. It should also stop hand-listing every bar field in the debug string, which can drift from the bar's actual field set.

Right now opt_time_debug and OhlcvBar::debug pull optional_form, datetime_debug, float_debug and Record from pyext/text.h. debug builds the record by hand with seven .field calls: open_time, close_time, open, high, low, close and volume. That ties a core type to the extension layer. It also means a field added to the bar is silently missing from its debug output until someone remembers to edit this list. The sym code is moving its helpers the same way, from pyext to base (quoted, optional_form, panic), and is switching from a private kind-name table to a shared one. So I'll include base/text.h here as well.

Rather than keep the list, I'll walk a field descriptor table, kBarFields, with base::for_each_field. Each entry gives a name and an accessor, f.of(*this). The values have two types, OptTime and double, so a pair of local form overloads in an anonymous namespace picks the right formatter. I still need to check that kBarFields exists in the header in this same order, and that for_each_field and Record::field exist in base. A test should compare the debug string of a bar against the exact text the old formatting produced. That pins field order and names, and covers a missing time printing through optional_form.